Writing a JSON document so that the file on disk always holds either the old contents or the complete new ones currently only works for the job state file, and only inside that file's own code. The download work, which resumes broken-off downloads and skips outputs that have not changed, needs to keep its own small JSON records with the same all-or-nothing replacement. Those records should not pay for a disk sync on every write, because losing one only means fetching again. A lost or partial state file, by contrast, causes a job to be submitted twice.

Today `write_state_file` sits in the anonymous namespace. It creates a new temporary file beside the path with `create_new_file(path, "tmp", "w")` and has `json.dump` write the result into it with an indent of 2. It then flushes and `os.fsync`s the file inside its `with` block, and on any error it removes the temporary file while still letting the error rise. As its comment says, the file then replaces the state file. `save_result_body` is its only caller. It wraps the call in `try_except` and turns any `Exception` into the "Warning: Could not save state: " log line, so a failed save never fails the submission.

The download records need exactly this replace-by-rename write, and I would rather not copy the temporary-file and cleanup logic. So I generalize the helper into `write_json_file(path, document, sync)` and move it out of the anonymous namespace. I also declare it in the header next to `check_record_writable`, with a comment that it raises what the writing raised and removes the temporary file. The durability step becomes the `sync` flag. When it is false, the helper returns from the `with` body right after the dump, skipping the explicit flush and fsync. The file's `__exit__` still closes it, which writes out Python's buffer, so the rename still sees the complete document; only the guarantee that it reached the disk is dropped. `save_result_body` stays in the anonymous namespace, so it moves above the closing brace and passes `true`, which keeps the state file's behaviour unchanged. The comment now states why the state file in particular is synced.

Tests should check four things. The state file is still fully replaced and synced. A write without sync still leaves a complete, indented JSON document at the path. A failing dump leaves no temporary file behind and raises to the caller. A failed state save still produces only the warning.